The budget is shown today as a flat record list: each item's name next to this year's plan, multiplied out to a yearly sum in one currency, or a "no plan" note. That says nothing about how the plan is being met. Users want a real budget view with plans against actual income and expenses, with articles measured by chart series. The old list and its expectations should go away.

The Pages test TheBudgetShowsThisYearsPlan opens APageInfo::kBudget as an ARecordListPage. It creates one item with per-month limits for 2025 and 2024 and a second item with no limit. It expects the first row to show twelve months of the 2025 amount followed by the currency code, and the second row to show message 682. That test pins the old list behaviour. Once the budget gets its own dialog with plan and fact columns, those columns and texts no longer hold, so I am dropping the test rather than rewriting it against a page that is going away. The budget books tests cover the new view, and I am adding AmountCell cases there for fractional amounts: 5'214'2857 shows as "5 214,28" and its negative as "-5 214,28".

The test was probably the last user of the CurrencyCode helper, so that helper goes too. It is worth checking that nothing else still calls it. The screenshot generator also has to change: it should seed chart series over the rouble accounts, and add budget articles measured by those series with this year's plans, instead of named expense items. The budget dialog needs to be registered there as well.